The Build Command window misbehaves in three ways. When a device answer arrives while the window is hidden, it rewrites "Command Data" in the main window and throws away whatever the user typed there. Typing a model name into the device combo and pressing Enter sends a command instead of just picking the model. Clicking an entry that is already selected in the message type, variable or value list does nothing, so the user cannot restore a command after editing it by hand. All three should behave as a user would expect, and the tests should say so.

Today `SelectDeviceByName` composes the command whenever the device's answer picks a model. It selects the model row, fills the lists, picks the first message type and variable, and writes the result into the host's "Command Data" whether the dialog is on screen or not. The three lists are wired to `QListWidget::itemSelectionChanged`. That signal only fires when the selection actually changes, so clicking the entry that is already selected never reaches `OnSelchangeMessageType`, `OnSelchangeVariable` or `OnSelchangeValue`. The device combo sits in a dialog whose default button is Send, so Return typed into the combo probably falls through to that default button.

For the hidden case, the dialog should still prepare its lists, so that the model, message type and variable are ready when the user opens it. It should only skip writing to the host. I want a flag that suppresses the write for the length of `SelectDeviceByName` and is restored when the call returns, set from `isHidden()`. A scoped rollback fits this better than checking visibility inside every handler. The handlers also run from user picks, and those must keep composing. Because of this, the existing test that expects "20 20" after a device answer now has to show the dialog first. Otherwise it would be testing the hidden path by accident.

For the lists, I'll route all three through one helper that reports a selection change the way a Windows list box does. It should fire on a click even when the clicked row is already selected, and fire only once when the click really changes the selection. If I simply added an `itemClicked` connection next to `itemSelectionChanged`, a click that changes the selection would run the handler twice. That doubles the writes to the host and could reset dependent lists twice. So the test must pin the count: the writes caused by a click that changes the selection must equal the writes caused by a programmatic pick.

For Enter in the combo, the dialog needs to treat Return in the device combo's editor as "commit this model". That means running the same path as `activated`, and the key must not reach the default button. Enter anywhere else, such as the value edit, must still press Send. The test types "elmora" in lower case. That relies on the combo's completion matching the name without regard to case, so the resulting model row is worth checking and not just assumed.

For the tests, the hidden case checks that the lists are filled ("20 - Query", "20 - Device ID"), that the model row is 4, that `commandData` stays "untouched" and that `writes` is 0. It also checks a model whose first variable goes into the value edit, since that path writes through `OnChangeValueEdit` and not through a list handler. After `show()`, a user pick and a new device answer must compose again. The Enter test needs the window active and the combo focused. It asserts model row 4, "20 20" and zero sends, then presses Return in edit 1028 and expects one send. The click test clicks on the viewport at the item's visual rect, so the real mouse path is exercised. It resets `commandData` to "typed" before each click of an already selected entry in all three lists. Clicking a message type or variable yields the shorter command, which shows that the dependent lists are rebuilt as they are after a real pick.

These tests need `QApplication` for `setActiveWindow`. The dialog side needs the key event handling and the shared list helper. Whether other dialogs that use `itemSelectionChanged` should move to the same helper still needs a look.